The keywords of our CSV export (the title line and the FILE, CHUNK, LINE and END CHUNK records) are typed out by hand in several places, including the CSV reader and the CSV-to-XHTML converter. If one spelling changes and another does not, documents stop being read, or are read wrongly, with no error anywhere. The record names should be defined in one place that every reader and converter uses, so they cannot drift apart. The accepted format itself must stay exactly the same.

Today `readCsv` matches each record with a single literal through `Cursor::take`, such as "FILE;", "CHUNK;", "LINE;\"" and "END CHUNK\n". Each keyword is fused with the separator or newline that follows it. To take the keyword from a shared definition, the reader has to match the keyword and then its separator. The converter only needs the bare keyword, because it compares split fields against it.

Calling `take` twice in a row looks simplest, but it is wrong. If the keyword matches and the separator does not, the cursor has already moved, so later checks start at the wrong byte. For example, a failed LINE probe would leave the cursor past "LINE" before the END CHUNK check. So I am making `take` variadic. It matches each fixed text in turn through a renamed single-piece `takeOne`, and resets `at` to where it started unless every piece matched. That keeps the old rule: match the whole thing, or do not move. Calls with one argument, like `take("\n\n")`, keep working unchanged. Deduction needs real char arrays, so the shared keywords must be array constants, not pointers. The reader's `take` calls need arrays, though the converter's `QLatin1String(...)` takes a pointer as well, so I need to check how they are declared. The bytes to match must be the same as before, including the space in "END CHUNK".

The converter switches to the same keywords. Other code that writes CSV probably spells these out too, and still needs a look. A test should parse a known document and get the same model as before. It should also check that input where a keyword is followed by the wrong separator is rejected cleanly, rather than being half-consumed.